The window's busy line, which says what the bridge is doing (for example "Writing disk 2, 37 of 135"), is always English, even when the rest of the window is translated from Language.ini. The line should follow the window's language and the translation's word order, including where the count goes. Otherwise German and other users see a half-translated window during every long operation.

Today MainWindow::activityText builds the line itself. It switches on session_->CurrentActivity().doing, picks a hard-coded QStringLiteral for each case, appends "disk N" for reading and writing when disk > 0, and appends ", done of total" when total > 0. None of this goes through texts_, so a locale has no say in the words. Appending the count with a fixed ", %1 of %2" would also force English word order on every translation. So I want a whole pattern, with %1 for the activity, %2 for the commands sent and %3 for the total, so a translator can move the count in front of the activity or anywhere else.

I'll move the wording into the core. DescribeActivity(activity, texts) sits next to Session and returns a std::string. Both front ends then share it and it can be tested without Qt. The window shrinks to ToQString of that result. The nine new entries go into Texts and kTextKeys as messages, so the key count assertion changes. Substitution should be single-pass. Then a disk number or an activity text holding "%2" isn't substituted again when the count is filled in. Tests should pin every Doing case in English, the disk-0 fallback, a reordered BusyCount pattern, and a German run through the real translation folder.